A few long lines in the sources run past the project's column limit, among them the Cyrillic case in the test for the missed-letter speech after a lost game. They should be wrapped the way the formatter wants. Then a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

The test case table in ALostGameSaysTheLettersNeverFoundInTheScriptsOrder puts the Cyrillic entry's first string literal on the same line as Script::Cyrillic. That line runs past the column limit, while the Latin entry above it fits. The fix is plain reformatting. The braced initializer breaks after Script::Cyrillic, and the two adjacent literals line up beneath it. Adjacent literals are joined at compile time, so the expected text stays exactly the same. That text covers the ordering of А, Г, Д, И, Р, С, Т against the Latin A, D, G, I, R, S, T. I keep the text as two literals rather than merging or rewording it, so nothing about what the test pins down can shift.

The same pass touches other files where a line is wrapped other than the way the formatter wants. These are the range-for over the script menu items, the full-screen wasFull expression, the accessible-name ampersand chain, the menu bar lookup in Corner, and the SetDescription call in GameReading::Update. Each is only a line break. No token changes. The existing tests should pass untouched, and no new test is needed because there is no change in behaviour.